The thumbnail interfaces do not say which thread their calls come from. A platform or host implementer cannot tell that shrink's done callback, and what it calls such as create(), seconds() and show_progress(), runs on the picture library's worker threads. The run also has no single way to be handed its host and shrinker together. Both gaps should be closed so implementers know what to make thread-tolerant.

Today PictureShrinker::shrink only promises that done is called once per job with its index and that the calls never overlap. It says nothing about which thread they come from or when shrink returns. ThumbnailHost says nothing about threading at all. Since done ends up calling the platform's create(), the file it makes, and the host's seconds() and show_progress(), those implementations run off the starting thread without being told. I'll document that done runs on the library's worker threads, one call at a time, and that shrink returns once every job is done. ThumbnailHost will say its calls come from the thread that started the run, except those named at shrink. Stating the exceptions in one place avoids repeating them per method.

I'm also adding a small ThumbnailTools struct holding references to a ThumbnailHost and a PictureShrinker, so a run gets its tools as one argument instead of two loose references. The run function, probably in another file, and its callers still need a look to take this. A test could use a fake shrinker that calls done from another thread. It should check that every job is reported exactly once before shrink returns.